The month-end list can be saved with rows whose date is empty or is not a real calendar date: a blank date, 2025-02-29, 2026-04-31, 2026-1-30 or 2026/01/30. Such a row is probably sent to the database as it is. When someone answers Yes to saving, a row that is new or changed and carries no valid date should instead bring up a clear message. The save should then stop, with the user's edits still in the list and nothing sent, so the date can be fixed. Rows marked for deletion, and rows nobody touched, should not block the save.

Today the flagged-list settling asks its yes/no/cancel question. On Yes it sends the statements that MonthEndStatements builds for the flagged rows, and on No it drops the edits. As far as I can tell, nothing checks the month-end date before the statements go out. A row the user added but never dated, or one with an impossible date, therefore either reaches the server as bad data or fails there with an error that means little to the user. The fix needs two things: a strict notion of what counts as a month-end date, and a way for settling to refuse after Yes.

For the first, I want IsMonthEndDateText to accept only the exact YYYY-MM-DD shape, with two-digit month and day and nothing trailing, and only real dates. That means leap days count only in leap years, 2026-04-31 fails, month 00 or 13 fails, and 0000-00-00 fails. On top of it, FirstUndatedMonthEnd scans what would actually be saved. A row with flag 0 is skipped even if its date is junk, because it was loaded that way and is not being written. A row flagged both changed and delete is skipped too. The function returns the offending text as an optional string, so an empty date comes back as an engaged empty string, distinct from "nothing wrong".

For the second, I would rather not push validation into MonthEndStatements or rely on a database error. Either would mean Yes has already committed to sending. Instead, ListSettlingAsk gains an optional refusal callback that SettleFlaggedList consults after a Yes. If it yields a message, the user sees it as an ok prompt and settling returns kKept. No statement is sent, and the row flags stay exactly as they were, so the next attempt still sees the edit. Because the hook is generic, other lists can reuse it. Answering No must still return kDropped whatever the refusal would say, so the hook must not be consulted on No.

The tests should cover several things. One is a table of date texts covering valid, leap-year, impossible, zero, malformed and trailing-space cases. Another checks that untouched junk and deleted blank rows are ignored while a changed blank row is reported. A third scripts Yes then No and checks three outcomes: kKept with no statements and unchanged flags, then kDropped, and a prompt sequence of question, refusal message, question. The month-end editor itself still needs a look so that it builds its refusal text from FirstUndatedMonthEnd.